Growing a body buffer whose current capacity is 1, 2 or 3 bytes never finishes. NextBodyCapacity adds a quarter of the capacity on each step, and a quarter of such a small capacity is zero, so it loops forever whenever more room is needed. It should always return a capacity that fits the request, still capped at kBodyLimit, and the header should describe the small-capacity case.

Today NextBodyCapacity starts from the given capacity when it is positive and otherwise from kFirstCapacity. It then runs `while (grown < needed) grown += grown / 4`. For a grown value of 1 to 3, integer division gives 0, so grown never changes and the loop never exits. I want every step to add at least one byte. I could restart tiny capacities from kFirstCapacity instead, but that silently throws away the caller's capacity and jumps to 4096 for a two-byte need. Adding `grown >= 4 ? grown / 4 : 1` keeps the quarter rule unchanged from 4 upward, and at 4 through 7 a quarter is already 1. The existing cases, including the INT32_MAX and past-kBodyLimit ones, should not move. The header comment needs a note that growth is one byte at a time below 4.

The tests should pin the tiny-capacity paths with exact results, not just termination: 1→2, 3→5, 1→6 and 2→7, each landing exactly on needed because the steps are single bytes. While I'm in the test file, I also want Read pinned for a maximum of 0, -1 and INT32_MIN after a Seek to 2. It should return kBodyOk, set count to 0 and leave readPos at 2. That is probably already the behaviour, but nothing checks it.